The three-byte request frame (start byte, mark byte, command) is written out separately in the exchange controller, the monitoring poll and both serial-port test suites. Its pause values are duplicated too, with the tests keeping their own 20 ms copy. One shared definition is wanted so the copies cannot drift apart and the tests exercise the real framing.

ExchangeController::sendFrame writes kFrameStart, kFrameMark and the command through port_.SendCommand with CommandPause after each byte. MonitoringPoll has its own copy that takes a separate pause for the last byte, because the device needs time to measure after "S" and to send the record after "A". The monitoring code even includes the exchange controller header, probably just to reach CommandPause. The simulated and pseudo-terminal tests go further: they hard-code 0 and '$' and keep a local kCommandPause of 20 ms. I will move the framing into one free function in the link layer, taking the port, the command and an optional last pause that defaults to CommandPause. CommandPause, kMeasurePause and kRecordPause move there too. This covers both callers, and the controller and poll lose their private members.

The tests then call tadjust::sendFrame directly and use CommandPause instead of their own constant. The write sequences that send 'W' keep calling SendCommand. The pseudo-terminal test's handshake pause should come from a shared constant, kHandshakeReplyPause, which probably has to live next to the frame helper. The test that times a paced reply already pins the framing down: it starts at 500 ms plus two CommandPauses plus three line times, and exactly three bytes are sent. Includes need checking, since interface_discovery moves under app.